Today the player thread talks to the front end in scattered calls. It asks for a repaint of the seek bar, the now-playing area or the whole window. It sets the play button's picture on pause or stop. It refreshes the system menu after each request. One request or poll can cause several of these calls, each arriving on its own. The front end should instead hear once, at the end of each request or poll, everything that changed. It then redraws only what is needed. This keeps the player thread from reaching into GUI details piecemeal.

Right now moveSeekBar asks for a SeekBar repaint every time it stores a value. showStartedSong repaints either the window or the now-playing area, depending on video. pauseSong and stopSong each set the play button image to stopped. playerRound calls refreshSystemMenu after handling a request. A single start therefore produces a now-playing repaint, a seek-bar repaint and a menu refresh, each a separate cross-thread call.

I'll keep a set of changes, PlayerState::changed, that only the player thread touches. Each of those places ORs in a flag instead of calling out: NowPlaying, SeekBar, Stopped, and Controls for the menu. At the end of a round's request, and at the end of pollPlayer, I'll swap the set out and send it in one playerChanged notice if it is non-empty. To do that I split the current body into an internal pollSong and have pollPlayer call it and then tell the front end. Video no longer picks a window repaint. It sets NowPlaying like audio, and the front end decides what to repaint. Clicking Play in the GUI still has to flip the button to Pause at once. playOrPause can't go through the player's notice for that, so it reports effects.playing and the window sets the button itself.

In the tests, the fake front end records playerChanges. A waiting start that later takes the top row should produce exactly one notice carrying NowPlaying, SeekBar and Controls. For pause and stop, I clear the record before the request and expect exactly Stopped plus Controls. In the window tests, Play should show Pause immediately, and a Stopped notice sent from another thread should turn the button back to Play.